Every push into a SyncDispatcher currently sends a wake-up datagram, which costs a system call per message even when the dispatcher thread is busy draining the ring and would find the message anyway. At high message rates this overhead dominates. Producers should be able to push cheaply while the consumer is busy and pay for a wake-up only when the consumer is really about to sleep. No wake-up may be lost, and the existing per-message push behaviour must remain available for code that relies on one datagram per message.

Right now sdisp_push and sdisp_push_var go through push_and_wake, which sends a datagram after every accepted push. In run_body, a polling form that finds the ring empty calls receive_wakeup and loops. The consumer never tells producers whether it is asleep, so they have to signal every time. I want vtable entries, push_coalesced and push_var_coalesced, that do the try push and then send a datagram only if they claim the consumer's announcement. That goes into a shared helper, push_and_wake_if_waiting, so the async dispatcher can use it too.

The danger is a lost wake-up. The consumer sees the ring empty. The producer then pushes, sees no announcement and skips the datagram. The consumer sleeps with a message waiting. So on the consumer side I announce in _waiting first, then pop once more, and only if that second look is still empty do I count the sleep and block in receive_wakeup. After that I withdraw the announcement. Either the producer's push lands before the second look, or it sees the flag and claims it. Claiming clears the flag, so at most one datagram goes out per wait.

A stale datagram can be left over when the second look succeeds but a producer has already claimed the flag. That only causes a spurious wake-up later, which the loop tolerates. The ordering rests on the barriers in wake_flag, which still need checking for full fences on both sides.

Non-polling forms keep their old path. The vtable gains the two entries at the end to keep the layout compatible. The struct gains _waiting and the counters.

A test should hammer bursts and single probes against the sleep path. It should fail if the consumer blocks on an empty pipe while messages wait and the producer is idle.